The file list box loses or garbles file names that are not valid UTF-8. Today its starting folder and its listing go through Qt's text conversions, so a name stored in some other encoding comes back changed. A program that reads List(i) and opens that file then fails to find it. The box should list every entry of the folder that is not itself a folder, except hidden dot-names, using the exact bytes on disk. The default path should be the process's current directory, also as bytes. What the user sees should stay readable.

Right now FileListBox takes its initial path_ from QDir::currentPath().toStdString(). Refresh builds a QDir from path_ with QString::fromStdString, walks entryList(QDir::Files | QDir::System), and converts each QString back with toStdString. Both trips assume UTF-8, so a name with bytes that are not valid UTF-8 comes back as different bytes. files_ then holds names that do not exist, and anything built from them fails. The same byte-for-byte work is going on in the file dialogs, LoadPicture/SavePicture and the string case functions, so this box should follow the same rule.

I'll read the folder with opendir/readdir so d_name arrives untouched. I'll skip names that start with '.', which also drops "." and "..". Then I stat folder + name and keep the entry unless it is a directory. stat follows links, so a link to a file stays and a link to a folder drops out, which matches what QDir::Files did. An entry that stat fails on, such as a broken link, is skipped. An empty path_ reads "." and otherwise I add "/" only when path_ lacks one. The starting path comes from win::GetCurrentDirectoryA, and for display I use win::QStr rather than fromStdString, since that helper probably renders stray bytes visibly. The pattern matching and the loop after it stay as they are.

A test should make a folder holding a file whose name is not valid UTF-8, plus a subfolder and a dot-file. After Refresh, files_ should contain exactly that raw name. It should leave out the subfolder and the dot-file, and it should still honour the patterns.